In the live job view, when the server reports several jobs deleted in a row, each job is taken out of the search list and the queue list one at a time. The selection and the visible rows shift after every single removal, so the view flickers and the selected row can jump around or land on a row that is itself about to go. A run of consecutive "Deleted" events should leave each list in a single step, the same way a run of "New" events already arrives together. The selection should behave predictably no matter which row is selected.

Right now `applyJobEvents` already gathers consecutive "New" events into `searchAdds` and `queueAdds` and flushes them through `placeAdds`, which calls `addRows` on each list. A "Deleted" event first calls `placeAdds` unconditionally. It then looks up the name with `findRowByName` and calls `removeRow` straight away on `searchList`, and also on `jobList` when the job is in the selected queue. So a burst of deletions becomes a string of separate row removals, and each one can move the selection.

I want deletions to mirror the add batching. Each "Deleted" event records the name in a pending set per list. It adds to the queue set only when `inSelectedQueue` is true, and it still drops the key from `m_logged`. The pending removals get flushed in one go. I do this at the top of `placeAdds`, so any path that flushes adds also flushes removals first. This keeps the order of events intact: pending adds are placed before a deletion is recorded, and pending deletions are applied before new rows go in. A "Deleted" event now flushes only if adds are actually pending. Otherwise it would cut the run of removals short.

The flush resolves names to indexes when it runs, not when the event arrives. The earlier events in the run haven't touched the lists yet, so the indexes are still accurate at that moment. Names not found are skipped. Using sets means a duplicate delete resolves to a single index. JobRowList needs a new `removeRows` that takes a list of indexes and removes them from the highest down, so each removal leaves the remaining indexes valid. That also needs `<functional>` for `std::greater`. For now `removeRows` loops over `removeRow`. The selection handling for the whole batch probably still needs a look there, to confirm it really happens as one step. Tests should pin down a few things. A run of deletes that includes the selected row leaves a sensible selection. The order of mixed New/Deleted sequences is preserved. A name deleted then re-added in the same batch ends up present. Unknown names are ignored.